Many command test files each repeat the same loop for local refusals: build a case table, run each case in a fresh environment, and check exit status, stderr text and that nothing reached the server. The copies have drifted; some check that stdout is empty and this report sync-get test does not. The ad-benchmark and video-performance refusal checks should be just a list of arguments and expected messages, held to the same shared standard as the other files.

Today LocalChecks in ReportSyncGets declares its own Case struct with args and err, then loops: a new ApiEnv per case, run the args, expect status 1, expect stderr to equal the full text including the "Error: " prefix and trailing newline, and expect no requests on the server. Unlike the loops in the other test files, it never checks that stdout is empty. The same pattern, with small differences, sits in the biz-mention, report task, qcm and qzo creator tests, so I am moving it into a shared helper, runRefusals, in support/cases.hpp, and converting those files at the same time.

The cases here need no environment overrides, so I pass empty leading options and, unlike the report task test, no trailing options. The expected strings become bare messages, "filtering is required (...)" and "dimensions is required (...)", because the helper probably adds the prefix and newline itself, as the biz-mention loop already did. I still have to confirm that the helper gives each case a fresh environment, checks that stdout is empty and that no requests were sent, and reports which case failed. The three cases keep their arguments and message text, so the test should still pin the exact refusal wording and show that nothing is sent.